The loop that reads rows from a source through the band flow and hands out each row's bands plus the closing bands is copied by hand into the flat export, JSON writer, paged layout and full composition. Each copy differs slightly. I want one shared loop so these paths cannot drift apart.

Today each caller owns a bands vector and a CellRow and runs the same steps: Next, Add, reset the row, use the bands, then Finish and use the closing bands. The copies differ only in small ways. ForEachFlatRow and WriteJson clear the bands after using them. ComposeAllPages clears them before each Add. PagedLayout::Pump checks done() before every read and sets closing_ around the final Place. I will add one routine next to FlowStream that takes the source, the flow and a callback. The callback gets the bands and a closing flag, and returning false stops the read early.

The early stop is what Pump needs. It checks done() once up front, then returns !done() after each row, so the loop still stops between rows as before. It sets closing_ from the flag and calls End only on the closing call. Callers still Seek the source themselves. Tests should pin down identical flat, JSON and page output, and that a paged preview stopped midway resumes correctly.